When the defragmenter runs while other programs are active, the Windows registry files (SYSTEM.DAT and USER.DAT in the Windows folder) need special care. A program that has them open, even only for reading, may depend on where they sit on disk, so moving them then is risky. The walk should pick out these two files, and the move should leave them alone whenever any program holds them open. Other files held open only for reading should still be defragmented as usual. This behaviour needs a test that pins it down end to end on a real image.

The engine walks the volume into an EngineState holding FileTable, FileNames, per-file flags such as Fragmented, and a parent folder encoded in the flags, which ParentFolderOf and FolderPath turn back into a path like "D:\WINDOWS". Options carry windowsPath and tempPath, and the duringPass hook lets a test act mid-run, for example by reporting open files through SetOpenFiles. As I understand the rule for files that other programs hold, one held only for reading is still fair to move. That is right for ordinary files but not for the registry. I will check whether the walk already records which entries are SYSTEM.DAT and USER.DAT in the Windows folder. If it does not, the move has nothing to tell them apart from any other file opened for reading.

The fix belongs in the engine. The walk should note the registry files by matching their names in the folder given by windowsPath, and store their indices in SystemDatIndex and UserDatIndex. The move should then give up those two entries whenever they show up among the open files, whatever the access mode. I prefer this to treating every read hold as a reason to skip. That rule would be simpler, but it would stop ordinary read-held files from being defragmented, and the test keeps L2.BIN to prove those still move. Matching on folder plus name, and not on name alone, keeps a stray SYSTEM.DAT elsewhere on the disk out of it.

There are edge cases. If windowsPath is empty or the folder is missing, both indices should stay 0, and nothing should be held back. The open-file list is handed over during the pass, after the walk, so the check has to happen when a move is chosen, not only at walk time. The record I pass is {path, 0, 1}. The comment next to it reads "read, mapped: type 2", and exactly how those fields map to type 2 is unclear to me, so I will confirm against the vwin32 record layout that it really reports a read-only hold.

For the test I build a FAT image from the first volume case and fragment ::/WINDOWS with 24 files using a fixed seed. Then I rename L0.BIN and L1.BIN to SYSTEM.DAT and USER.DAT with mren, updating fx.files so the content check still lines up. A first pass with defragment off records each held file's FirstCluster and asserts that it starts out Fragmented. Otherwise the later "not moved" check would prove nothing.

The real pass sets windowsPath and tempPath, turns strategic off, and in duringPass reports all three files as open, only once. It then expects no error, and expects SystemDatIndex and UserDatIndex to equal the entries found by a small FileIn helper. FileIn looks an entry up by folder and name, bounded by both FileTableCount and FileNames.size(). Both indices must also be positive.

Afterwards the image has to pass the checker with only harmless findings, and ChangedFiles must be empty so no file content changed. A fresh read-only pass then pins down the split. For SYSTEM.DAT and USER.DAT the first cluster stays the same and the file is still fragmented. For L2.BIN the first cluster changes and the file is no longer fragmented. A SCOPED_TRACE names the file whenever a check fails.